The viewer reads only the first 64000 bytes of a picture file and keeps at most 200 rows, so longer modern ANSI art gets cut off. The request is a reading that takes in the whole file and every row, within fixed limits that keep memory use bounded.

This header holds the page geometry: PAGE_ROWS is 200, each row is 160 bytes, PICTURE_SCREEN_ROWS is 25, and MAX_PICTURE_BYTES is 64000, the most of a file ever read into file_buffer. The exact reading stays within those numbers. The new modern reading goes past them. It reads the file in pieces of file_buffer and keeps the rows in a tall picture in extended memory. It still needs ceilings so that a huge or broken file cannot make it reserve without limit.

I put those ceilings here, next to the old limits, so both readings share one place for sizes. The caps are 32 MiB of file and 100000 rows, and at 160 bytes a row that is 16 MB of cells. The file cap is unsigned 32-bit because byte counts in the reading code are uint32_t. The row cap is int32_t to match the row counters there. That means this header has to include <cstdint>.

The reading code then has to clamp against both caps. A test should check a file just over each limit and make sure it is cut off cleanly at the cap.